Once an export starts, nothing can stop it short of waiting, which is a real problem on large sources. It also always replaces a named file on disk, so a caller that wants the output somewhere else has no way to get it, and the result does not say how much was written. An export should be cancellable, ending with Error 18 ("User interrupt occurred"). It should be able to write to a destination the caller provides, and it should report the size of its output.

Today `ExportRun` always opens its `OutputFile` from `job.outputFile` with `optionsFor(rs)`. `copyRows` then loops until `Eof`, checking only the writer's `maxRows` limit. The result, `ExportResult`, carries rows, repaired values and `limitReached`. There is no point where a cancel can take effect, and no way to hand the run a destination other than a path. I'll give `ExportJob` a `std::stop_token` and check it at the top of every row, before the limit check. That means a stop requested before the first record still fails, after `begin`. I only test it when `stop_possible()`, so jobs without a token pay nothing. The error is 18 with its standard text plus "(after N rows)". Because it is a failure, the header's promise about what happens on any failure has to cover it too. I document the stop rule in this header.

For the optional sink, most writers stream through `OutputFile`. Some writers' libraries insist on writing the file by its path, though. So `RowWriter` gets `writesByPath()`, default false, and `openOutput` passes it along so `OutputFile` spools to its working path in those cases. The result gains `bytes`, taken from `out_.bytes()`. It stays 0 when the row limit stops the run. Since the result now describes any run, sink or file, I rename it `PipelineResult`. That means the control's forward declaration and `noteExport` have to follow, and any other users of the old name still need a look. Tests should pin a stop before the first row and a stop after N rows, with the message and the fact that no file is put in place. They should also check that `bytes` matches the written size, and that a by-path writer with a sink delivers complete output.